A single-method speed test on the Benchmark screen only shows plain text while it runs and when it finishes. Compare All gets a structured result page. Single-method runs should get a proper page too, with a running banner that names the method in the page's style.

Right now, show_running only builds a result page when run.compare_all is set and Benchmark is showing. Otherwise it falls back to set_benchmark_text. finish_speed_test has the same limit. I want single-method runs to build a page as well, through new speed-page builders for the running and final states. I'll compute the plain text once, use it for Copy Result, and still hand it to set_benchmark_text when the screen isn't Benchmark. For the final single-method page, the second argument to show becomes run.compare_all rather than a fixed true. I still need to check what that flag controls. The not-saved note is still appended to the page in both modes.

This file's add_banner is probably shared with the new speed page. The running banner currently formats TEXT_SPEED_RUNNING_BANNER with method_long_name. On a page the heading style probably fits better, so I'll switch it to method_page_name. That also affects Compare All's running banner, which I accept. A test should pin the banner text for a running method and check that the non-negative running_method branch still wins over the pass/fail branches. The now-unused line_text helper in the history test can go.